The test helper that builds Add- and Modify-NAS messages can only produce well-formed shared secrets, or none at all. Tests need a message whose primary authentication secret fills its field with no terminator, so they can confirm the client refuses such a record.

Today `nas_msg` writes a secret into each of the four auth and accounting rows with `snprintf` when `secrets` is true. When it is false, it writes nothing, so the secret fields probably stay zeroed and read as empty strings. That never gives the client the overlong, unterminated secret it is now expected to reject. Rather than add another flag, I will give the existing `secrets = false` path that meaning. I fill `rec.auth[0].radiusAuthServerSharedSecret` with 'x' across all `RADIUS_SECRET_SIZE` bytes so no NUL remains, and I update the comment above the function to say so.

One interaction matters. The `!servers` branch runs afterwards and memsets `rec.auth` to zero, which wipes the unterminated secret. With both flags false, the message therefore carries no bad secret. Callers that now pass `secrets = false` need a look: their expectations change from "accepted with empty secrets" to "refused". A test should show that an Add-NAS built this way is rejected and adds no NAS, and the same for Modify-NAS.